The error box is awkward today. A long message is simply cut off at the end, so the closing part, which often says what went wrong, is lost. One pasted address or URL with no spaces can also take up the whole box. Users cannot select or copy the message to report it. Qt's own texts, such as the OK button and a field's context menu, stay in English whatever the user's language. The windows carry no program icon, and desktops (Wayland especially) cannot match them to the desktop entry.

Right now `ShowException` turns the error message into a QString. If it is longer than `kMaxShownCharacters` (400), it truncates at that point, drops a trailing high surrogate and appends "…". It then shows a plain Critical QMessageBox in plain-text format, application modal. The box text cannot be selected. `Initialize` only creates the QApplication, sets the application name, installs font substitutions and reads the screen's depth. There is no translator, no window icon and no desktop file name.

Cutting at the end is the wrong place to cut. A camera error usually names the failure at the start and often gives the reason or status at the end. What makes a message huge is usually one blank-free run: an echoed address, a number or a URL. So I want two passes, put in a static `ShownMessage` that I can test directly. First, each run of non-space characters longer than `kMaxShownRun` (64) is cut in its middle to that length. Then the whole result is cut in its middle to `kMaxShownCharacters`. A small helper, `CutInMiddle`, keeps `keep` characters with the "…" counted among them. The head gets (keep−1)/2 and the tail gets the rest. If the head would end on a high surrogate, or the tail would start on a low surrogate, that side gives up one unit, so a character is never split. Text already within `keep` passes through unchanged. The run loop walks i up to and including `size()` so the final run is flushed. The separators themselves are copied as they are, so line breaks and spaces survive.

For copying, I subclass QMessageBox inside the file. The subclass keeps the plain-text format, since a status text is not markup, and the modality. It adds mouse and keyboard text selection. The message label cannot be reached with Tab, so keyboard selection only works after a click. For that reason I override `keyPressEvent`: on `QKeySequence::Copy` it puts the whole `text()` on the clipboard, and every other key goes to QMessageBox. Putting the message in detailed text or a separate copy button would change the box's look more than this does. One open point: Ctrl+C with a mouse selection made probably still copies the whole text. I should check whether the label handles the key first.

Translations: I load the "qtbase" catalogue for `QLocale()` from `QLibraryInfo::path(TranslationsPath)` and install it only if the load succeeds. The translator is held in a `translator_` member so it lives as long as the app. Installing a right-to-left catalogue would flip the layout direction. The forms are stored with absolute left-to-right positions, so I force `Qt::LeftToRight` afterwards. For desktops, I call `setDesktopFileName("camview")` and set a window icon from `ProgramIcon`. That takes the theme icon named after the application, falling back to every file under the ":/icon" resource directory. If the program has no such resources, the icon is simply empty.

The header needs forward declarations for QIcon, QString and QTranslator. It also needs the new member and the declarations for `ShownMessage`, `kMaxShownRun` and `ProgramIcon`, with updated comments on `Initialize` and `ShowException`. The new includes go in this file.

Tests should cover several cases. A short message must come back unchanged. A 64-character run must stay, while a longer one shrinks to exactly 64 with "…" in the middle. Blanks and line breaks must be preserved. An overall cut must keep both the start and the end and total `kMaxShownCharacters`. A surrogate pair at either cut boundary must never be split. Ctrl+C in the shown box must put the full message on the clipboard. `ProgramIcon` should fall back to the built-in icon when the theme has none, and should prefer a theme icon, probably checked against a temporary theme directory.